Whether a print run gets followed (monitored until done) is decided from the trace-printing level, whether we run in a remote session, and whether the target is a real printer, but nothing pins that decision down. I want the rule in one testable place with its expected outcomes checked, so later edits to the printing path cannot silently change which jobs get followed.

The rule for following a print run mixes three inputs: the trace-printing level, the remote-session flag and the real-printer flag. I want it to live on the print-run object, built from a TDruckJob and a TPrintJobFollow, as a Follows() query reading from its Options. I am not pulling out a free helper that takes the three values, because the run already carries these options. A unit test then sets the options directly, with no real printer or session needed. Where the logic currently sits and how callers reach it still needs a look, and they probably have to switch to the new query.

The expected truth table is this. At trace level 0, only remote sessions follow. Level 1 always follows. Level 2 never follows for a real printer, remote or not. A target that is not a real printer is always followed, and I check that against level 2 because it has to win over the level-2 "off". The test walks every case on a fresh run and prints the inputs when a case fails. This needs the printrun header to be reachable from the test file.